Every coloured primitive (marker, dot, line, text, triangle, information box, whole-image pattern) repeats the same code. Each one keeps its own colour member that defaults to white, and each one overrides HasColour, GetColour and SetColour in the same way. This copying is error-prone and adds noise to each class. The colour behaviour should be written once and shared by all of them, with nothing visible changing.

Right now CMarker derives from PrimitiveKind<CMarker, KindedPrimitive>. It holds a CNamedColour m_colour that starts as kWhite, and it overrides the three colour accessors inline so they forward to GetIndex and SetIndex. The same pattern appears in CDot, CLine, CText, CTriangle, CInformationBox and WholeImagePattern. The cause is that the base classes give no colour support, so each leaf class writes its own. I want a small mixin template, Coloured<Base>, that owns the white-default m_colour and the three overrides. It slots between the kind templates and their base, for example Coloured<KindedPrimitive> or Coloured<CPrimitive>.

A mixin fits better than adding colour to CPrimitive itself, because not every primitive has a colour. Keeping HasColour false by default still matters for those. The friend declarations must name the new base argument or they will stop matching. CMarker's Serialize, TakeValues and command code probably still use m_colour, so the member has to be protected and not private. A test should check that a new marker reports white, that SetColour round-trips, and that copy and serialization keep the colour.